The real-time tests no longer match how worker threads are found and raised, and they miss two failure modes. Another part of the process may start a thread while a device opens, and it may run at either normal policy, SCHED_OTHER or SCHED_BATCH. That thread must never be taken for the device's own, on one CPU or several. A thread id whose thread has ended and been reused must not be raised. The device thread must get back both its policy and its CPU set. The reply test also needs to stop racing the null device.

Today the test of which threads are found runs the caller only at SCHED_OTHER and at SCHED_BATCH. The other part's thread is created from the caller's thread, so it probably inherits the caller's policy, and the mixed cases are never tried. The test expects `found` to be exactly a vector holding `device_id` and expects the device thread to be back at the caller's policy. It then passes the bare pid_t list to `make_realtime(found, no_broker_wait())`.

If the opening thread is marked only by switching to the other normal policy, a thread that another part of the process runs at that policy carries the same mark and would be picked up. I mean to keep the mark free of such collisions by also marking with the CPU set, so the device thread must afterwards be back at both the caller's policy and the caller's affinity. On a single allowed CPU the affinity cannot mark anything. Only the policy is left, and when the other normal policy is already in use no mark is free, so nothing should be found instead of a wrong thread. A bare tid has a second weakness: it can be reused once its thread ends. So a found thread becomes a `ThreadId` carrying `tid` and a `started` value, and raising checks that the thread is still the one that was found.

The test therefore runs four cases, pairing each caller policy with each policy for the other part. The other part sets its own policy before it signals that it is ready. The assertions loosen where the platform forces it and stay strict where it matters. The other part's tid must never appear in `found`. At most one thread is found, and exactly one when `cpus_of(0)` reports more than one CPU. Any thread found must be the device's. I check `CPU_EQUAL` of the device's and caller's affinity next to the policy check. I considered skipping the test on one CPU, but keeping it there still pins down that the wrong thread is never taken. `granted` must also require a non-empty `found`, or an empty result on one CPU would be read as a failed raise.

`make_realtime` now takes the calling thread's id first, probably for the watchdog the implementation sets up, so both call sites pass `gettid()`. A new test pins the reuse rule. It identifies a live thread with `identify_thread`, takes one off its `started` to stand in for an earlier thread with the same id, and expects `make_realtime` to raise nothing and the thread to stay at SCHED_OTHER. It skips when SCHED_FIFO is not granted, because otherwise a zero count would prove nothing.

`play_until_answered` plays on the null device, which never makes the worker wait. Its blocks can outrun the answer to a request made after the first block, so the block where the worker first runs real-time is not reliably seen. On the second callback I stall, polling `realtime_threads()` up to 40 times with 5 ms sleeps. The callback needs the stream, which does not exist yet when the lambda is made. I keep an atomic pointer that is set right after open and before `play()`, so it is set by the second call.

The broker and limit tests elsewhere move to the same `ThreadId` and request types. The code that finds and raises threads also needs a look to confirm the affinity mark, the start-time check and the new `make_realtime` signature agree with these expectations.